The plot's vertical range always follows the extremes of every series, so the user cannot look closely at part of the curves. They cannot zoom in around a value, drag the view, or type exact bounds. A series cannot be hidden either: a series with large values keeps squashing the others, even when the user does not care about it. The user should be able to zoom, pan and fix the range, and later give it back to the data. They should be able to hide series so the range follows only the visible ones. Any such change should show at once, paused or not.

Today `draw` adds up the scaled extremes of every row in `table_`, calls `range_.follow` on them, and rebuilds the grid when the range moves. `range()` hands out `range_` directly. There is one range and it always follows the data, which leaves no place to keep a range the user chose and no way to leave a series out of the following.

I want to keep `range_` as the followed range at all times and add a `RangeChoice` member beside it. That member holds the user's range, or none. `range()` becomes `choice_.shown(range_)`, so the grid and curves use whichever range is in force. While the user's range is shown, following keeps going, so `auto_range` can hand back an up-to-date range right away. I considered overwriting `range_` with the user's bounds, but then going back to automatic would mean recomputing the range, and `follow` would fight the user. I move the extremes loop into `follow_range`, which skips hidden series. With every series hidden, `lo <= hi` fails and nothing is followed. `draw` rebuilds the grid only when the range moved and the mode is automatic.

I am adding `zoom(row, factor)`, `pan(rows)` and `fix_range(min_text, max_text, out)`. Zoom and pan turn pixel rows into values with a new `value_at`, the inverse of `disp`. Both refuse unless `h_ > 2 * disp_pad`, and both halve values when the span overflows, as `disp` does. `fix_range` trims and parses both texts. It reports which bound could not be read, and it reports bounds that `RangeChoice::fix` refuses, giving the narrowest allowed gap. `set_hidden` returns false when the id is unknown or the flag does not change. `show_view_change` rebuilds the grid and places the curves again. While paused it draws from a held `ShownHistory`, which now carries ids and hidden flags. The CSV export has to add a column that names the hidden series.

Tests should pin down several things. Zooming keeps the value under the pointer row. Pan direction follows the pointer. Fix reports unreadable text and refuses bounds that are too close. A user range survives `draw` while the range is still followed, and `auto_range` then shows the followed range. Hidden series drop out of the extremes, and hiding every series moves nothing. Zoom and pan fail on a plot area that is too low.